Some headers and sources around the test runtime harness and the runtime part do not match the project's formatter output. The formatter would rewrap several constructor argument lists, a ternary expression and the trailing comments on member fields. Bring these files into line with the formatter so that format checks pass and future diffs carry only real changes. Behavior must stay the same.

The RuntimeParts test helper builds `sessions` and `cloud` from brace initializer lists. These are wrapped by hand, not in the formatter's layout. The trailing comment on `submitDelay` in RuntimePartsOptions is not aligned with the one on `client` below it. The same kind of drift shows up elsewhere. The RuntimePart constructor wraps its parameters across an extra line. The comments on the TransientRuntimeTimings fields are misaligned. The pause ternary in watchTransientRuntime breaks mid-expression. This is probably because the code was edited without the formatter being rerun.

I will take the formatter's output as it comes rather than choosing a style of my own. For the `sessions` initializer that means one argument per line, because the trailing designated-initializer argument forces it. The `cloud` initializer becomes column-aligned. I must not reorder or change any argument, and `sessions` must keep `cloud` in its current position. No test needs to change. The existing suite should still pass unchanged, and a clean run of the format check is the real confirmation.